The invoice total, both on the Invoice page and in the printed report, is only products plus expenses. It ignores the Misc. amount added and the discount taken off, so the customer sees the wrong figure. The total should be products plus expenses plus Misc. less discount. The page should update it as soon as either amount is entered, and the report should match the page.

Today InvoiceTotalText in the report path adds up the Products and Expenses totals queries with an overflow check and formats the result. RefreshTotals on the page adds the two query totals as doubles. Neither reads MiscPlus or Discount from the Invoices row, and the page does not recompute when those fields change. I want one exact rule in InvoiceDb, InvoiceTotal over ten-thousandths, that both paths share. I also need a MoneyOf helper so MiscPlus and Discount can be read whatever their field type, exact for money fields and rounded for floating ones. An empty field counts 0, and nullopt is returned on overflow.

Edge cases are a missing invoice row (both amounts 0), NULL Misc, and a discount larger than the lines, which gives a negative total. The page also needs an OnDataChange hook on dsInvoice for MiscPlus and Discount. The render test should pin the report to the page's figure. Its invoice gets Misc. 25.00 and a discount of 5.00, and its expense of 2.345 is shown as 2.35. The total then moves from 29.85 to 49.85.